When a station address stalls (the server accepts the connection and then never answers), checking it in the station editor blocks until the probe's 30 s no-progress limit runs out. Closing the dialog does not end the check. It only marks the result as unwanted, so the dialog waits for that timeout before it can go. Another thread should be able to cut a probe short at once. A read ended this way should report that it was stopped, not that the file cannot be read.

Today TAVProbe's InterruptCallback returns 1 only when a blocking read has run past kReadTimeout since FReadStart. Nothing else can end a read. The editor's TProbeRun has an atomic `abandoned` flag, and setting it only drops the result. WaitForProbe then serves the UI until the worker finishes, which can take the full 30 s against a silent server. Because the probe runs on one thread at a time, a cancellation request has to be a value the callback polls on the probe's thread. A std::stop_token fits that. I'll keep it in FStop, set it through SetStopToken, and check stop_requested() first in the interrupt callback.

A plain early return is not enough. When avformat_open_input or av_read_frame fails after an interrupt, the probe would look like a file it cannot read. Also, an interrupted stream-info search may return success with partial data. So after each of those calls I throw EAVProbeError(kStopped) when a stop was requested. SetActive(true) then leaves the probe inactive, and NextFrame and SetTimeStamp keep their state. kStopped goes in the header, because callers and tests compare against its text.

Everything upstream has to carry the token. ProbeAddress and TAddressCheck gain a stop_token parameter. TProbeRun replaces `abandoned` with a stop_source, and the posted callback tests stop_requested() instead of the flag. The test needs a silent loopback server. It should request the stop once a connection is accepted, then expect the kStopped error, an inactive probe and a time well under 30 s. Afterwards the same probe, given an unrequested token, should open a normal file.